Each unplaced lesson the scheduler reads from a conb table keeps its own copy of every text column: class ids, parsed class list, class names, course name, room restriction and time restriction. The lessons decomposed from one condition repeat these texts row after row, so a large timetable keeps the same strings many times. That swells memory while the list is read, sorted and walked. Lessons of one condition should share their texts so that each lesson stays small. Scheduling results, progress text and the placed rows written back must stay exactly as they are.

The school policy reads the lesson's text fields directly. It reads `rooms` in roomsFor for the "A" prefix and the id list, `times` as the key into m_timeCache and as input to timeCandidateCodes, `classes` to collect class busy masks, `bans` trimmed for lessonDays, and `lesson` for the PE (体育) test in accepts. The reader already checks `row.repeats(column)` and copies strings from the previous row, but each copy is still a separate member of every SchedLesson. The parsed `classes` list is also copied per lesson.

The texts are moving into a shared, immutable LessonTexts held by pointer. The reader reuses the previous row's pointer only when every text column repeats, and the university weeks column is included when it is given. The fields therefore become accessors on SchedLesson. In this policy I only change field reads to calls such as `l.rooms()`, `l.times()`, `l.classes()`, `l.bans()` and `l.lesson()`. The logic stays identical. Integer fields such as jsid, kid, js and conaid stay plain members, so those reads do not change. The university policy and the run's progressText and write go through the same rename.

I could have had the school policy hold its own string references, or interned strings per column, as the existing per-column repeats checks suggest. A single shared block is simpler: one pointer per lesson. It also shares the already-parsed class list, and the accessors keep call sites readable. A lesson that has no texts has to answer with empty values and must not dereference null, which is what the static `noTexts()` default is for. The reader must ask `repeats` of every column on every row, not stop at the first mismatch, because each column compares with the row before.

A test should read a few rows where only one text column differs, for example times, and check that those lessons get their own texts while fully repeated rows share one. It should also check that school candidates, room lists, the PE limit and the placed `bans` and `weeks` match the values before the change.